The connection-diagnosis source does not match the project's formatting style. Short `case` labels are split over two lines while others sit on one. Some lines run past the column limit: the `netsh firewall` command string, the character test in `ServerIdPart`, and the unreachable-server reason. Several `with({...})` remedy texts are wrapped by hand and not the way the formatter would wrap them. Each run of the formatter rewrites these spots, which muddies real changes in review. I want the file to read as the formatter leaves it, with no change to any text the wizard prints.

Today the file mixes two layouts. In `ByGeneration`, `EndText`, `ReachRemedy`, `LoginRemedy` and `CauseSentence`, most `case` labels put their `return` or `break` on the next line. When the formatter runs with the project's settings, it folds the ones that fit onto the label's own line. Cases whose body is too long stay split. That is why `ReachCause::Reached` in `EndText`, `BrowserSilent` and `PreloginSilent` keep their two-line form while `TcpRefused` or `NotResolved` collapse. I want that split to come from the formatter, not from my judgement. So I let it decide per case rather than forcing one style across the switch.

The other group is over-long lines. The `old` string in `FirewallCommand`, the `kept` expression in `ServerIdPart`, and the `o.reason` assignment in `FailedConnection` each run past the column limit. They get broken after the `=` or after a `+`, where the formatter prefers. The long `with({...})` calls in `ReachRemedy` are the same story. The hand wrap kept the brace list glued to `with(`, but the formatter would rather break after the open parenthesis and indent the braced list on its own. I accept its choice instead of tuning settings to keep the old look. Bending the configuration around one file would only shift the drift elsewhere.

The main risk is the text itself. Every string that moves here is either adjacent string literals, which the compiler joins with nothing between them, or `+` chains of `std::string`. Breaking a line between two literals or before a `+` changes no byte of the result. The Russian remedies are UTF-8, and the formatter's width counting on them may differ from what an editor shows. That only affects where it wraps, not what is printed. I check that no literal gets split in the middle, since the formatter does not break string literals here. I also check that no `{placeholder}` such as `{rsec}`, `{tool_en}` or `{firewall_ru}` ends up altered. Those are filled by `Fill` and must match exactly.

The same pass touches neighbouring files, and their whole changes need a look. The facts header has trailing comments on `EngineNetworkFacts`, `FirewallProfileFacts` and the `ReachCause` enumerators, which get realigned. The other rules file has the `kSql2000Sp3Build` comments and the `NetworkRemedy` and `FirewallRemedy` strings, which get rewrapped. Those are comment and whitespace moves, and I leave them as the formatter puts them.

The connection-cause test is different. Its `cases[]` table lays out lambdas, ids and expected words by hand, and reformatting it would scatter each row. I fence the start of the table so the formatter keeps its hands off. Where the fence closes, and how much of the table the formatter then rewraps, still needs a careful look. I want that region to stay readable and not be half reflowed.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and that run is the proof. `EachCauseHasItsReasonAndItsOwnRemedy` checks reason and remedy words such as "TCP 1433 (default): refused", "no answer within 3 s" and "netsh advfirewall" for each cause. It will catch a slip in the words it checks in the strings I move. After that, running the formatter over the touched files should leave them unchanged, and the build should stay warning-free.